The analysis windows decide which menu commands are enabled through long chains of string comparisons. The chains are hard to scan and easy to get wrong. Each window's enabling rules should read as one compact table of command and condition, with behaviour unchanged: any command not listed stays enabled.

In FFTWindowController::isCommandEnabled, three if-tests compare the command against "_LogFormantsMarker:", "_LogFFTFormantBandwidths:" and "_LogFFTFrame:". Each returns the matching SpectrumAnalysis check (canLogMarker, canLogFormants, canLogFrame) with the log visibility. Anything else falls through to true, which covers Save as Picture, Print and Close. The spectrogram and pitch controllers use the same pattern at greater length. I want all three to share a small helper in the common analysis-window code: a struct pairing a command string with its enabled flag, and a lookup that returns the first match's flag or true when nothing matches.

One trade-off: a table evaluates every condition up front, while the if-chain evaluated only the matching one. Here that means calling all three can-log checks each time, which looks cheap, though I should confirm those methods have no side effects. The fallback comment moves above the table. A test should pin each listed command to its own check and an unknown command to enabled.